A script file with one very long line (a megabyte or more) freezes the editor window every time that line is shown: when it opens and again each time its tab is switched to. The user gets no warning and no busy indication. Warn before opening such a file and let the user decline. Show the window as busy while the line is laid out.

The editor lays a line out whole each time it shows it, about half a second per megabyte. Right now OpenInTab decides only whether the file is "large" from its total size against kLargeFileBytes. A 1–4 MB file made of one huge line opens silently and stalls. Tab switches through showDocument stall again with no note. Total size can't tell one long line from many short ones, so I need the longest line itself. Here I add a reader that streams the file in kReadPieceBytes pieces, finds each '\n' with memchr, and keeps a running count across piece boundaries, so a line split over two pieces is still measured whole. It returns -1 when the file can't be opened or read.

A CR before the LF gets counted in the line, and I'll note that one byte doesn't matter for a megabyte threshold. A final line without a newline is covered by taking the max with current at the end. To keep small files cheap, the workspace calls this only when size exceeds the limit. A test should check that many short lines of the same total raise no question. It should also check the opening cases: "no" opens nothing, "yes" opens busy, and returning to the tab shows the note again. Saving must write back identical bytes.